The tracker user-search page builds its widgets by hand in code, unlike other pages that are meant to come from designer forms. It should be laid out from a form so it can be edited visually. The widget object names and kinds that code and style sheets look up must stay unchanged.

Right now the RUsers header forward-declares QComboBox, QLabel, QPlainTextEdit, QPushButton and QRadioButton. It holds one raw pointer for each of eight widgets: the two mode radio buttons, the name label and combo box, the search and set buttons, the user table, and the message box. UserTable() returns m_table inline. I want the page's widgets to come from a form instead, the same way I am moving RedmineProject to a form. So RUsers gets a forward-declared Ui::RUsers and a single m_ui pointer in place of the separate widget members. UserTable() can no longer be inline, because the header only forward-declares the Ui class. It moves to the source file. The widget forward declarations go away, though QTreeWidget and QTreeWidgetItem stay because the public interface still uses them.

In the source I include the generated form header, call setupUi, and delete m_ui in the destructor. Every former member access becomes an m_ui access. The form has to keep the object names GRRB, USRB, SNAME, NAMEBX, SEARCH, SET, CANCEL, USER_TABLE, MSG and groupBox, with the same widget classes. GRRB must start checked. A test should find each named child and check its class, and check that default selection.